When varnaloft is started without --headless and no display can be opened, it quietly falls back to running on the console. A user who expected a window gets console output and no explanation of where the window went. The program should say that it is running on the console because no display is available. Explicit --headless runs and information options such as --help should stay quiet.

Today main only takes the desktop branch when the user did not pass --headless and vl::DesktopAvailable() is true. Every other case drops into the console path without a word, so a missing display and an explicit --headless look the same. I want the non-headless branch to answer information options first, start the desktop when one is available, and otherwise print one line to stderr before continuing on the console. With that ordering, --help and similar options are answered in the non-headless branch before the display check, so they never carry the notice. A --headless run never enters that branch, so it prints nothing extra.

HeadlessRunsTheSameRequest now has to pin the difference exactly. The plain run's output should equal the notice followed by the headless run's output. That probably relies on ProgramRun capturing stderr ahead of stdout. The exit status of 1 stays the same for both runs. In AnAnswerLostOnTheWayOutIsTrouble, I'm switching the varnaloft cases to pass --headless. That probably keeps them on the console path they exercised before, independent of the new notice and of whether a display exists. The expected status of 2 stays the same.